The main window learns where its settings file and skins live from a process-wide record, which a separate start-up call must fill in before any window is built. Tests have to reset that shared record before each window they open, and a window built without that call quietly uses empty paths. I want each window to be handed its folders when it is made, with no global left to set first. The folders should still come from the program's folder, cleaned of stray "." parts and trailing slashes, and from the current user's folders. Both portable and installed layouts must keep working.

Today `InitAppInfo` fills the global `AppInfo`. It stores the web site and the program name, then cleans the given folder with `QDir::cleanPath`. It drops a trailing slash unless the folder is the root and keeps the result as `ExeDir`. Finally it calls `FindProgramFolders` with that folder, the name "Quillmere" and `UserFoldersFromEnvironment()`. `TMainForm` then reads `AppInfo.ExeDir` for the working folder, `AppInfo.Folders.SettingsFile` for `SettingsPath`, and `AppInfo.AppName` for its title. Because of this hidden dependency, every test that opens a main window first calls `InitAppInfo`.

I will have `TMainForm` take a `quillmere::ProgramFolders` in its constructor and keep it as `FFolders`. The working folder then comes from `ProgramDir`, the settings path from `SettingsFile`, and the name from a `ProgramName` constant. The cleaning and the environment lookup move into a one-argument `FindProgramFolders(programDir)`. That keeps the "this process, this user" case in one place, and the three-argument form stays available for tests that supply their own folders. I could have kept `InitAppInfo` and only passed `AppInfo.Folders` in, but the global would stay, and so would the chance of building a window before it is filled.

The cleaning has to carry over exactly. A path like "<dir>/./" must come out as "<dir>", and "/" must stay "/" rather than become empty. The test checks this on a portable folder, where settings sit beside the program as "Quillmere.ini". It checks "/" on its own. It also checks an installed layout: a "usr/bin" folder with "usr/share/quillmere" beside it, given with a trailing slash. There `Installed` must be true, `ProgramDir` must have no trailing slash, and the settings and skin folders must follow `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The installed-program test now builds its window from those folders. The main program's start-up, and any test that still calls `InitAppInfo`, probably also need updating and still need a look.